The results writer is getting a new way of putting the count before each line, and its tests don't yet cover counts of every length. I want them to pin down that counts from 0 up to the largest 64-bit value come out exactly right, so the faster path can't mangle any digit count.

The writer test's data table covers tabs in lines, eight-bit bytes, CrLf and the empty list. Every count it uses is a single digit. I'm reworking how ResultsWriter formats the count. I'm replacing std::to_chars with a shared putCountAndTab helper, and short lines are now copied in whole blocks, with the buffers padded by copyBlock. Digit-count boundaries are where a hand-rolled formatter usually goes wrong: 9 against 10, 99 against 100, 999 against 1000. The other extreme is the maximum uint64, 18446744073709551615, which has twenty digits and checks that the row frame is wide enough.

So I'm adding one data row with eight lines whose counts sit on both sides of each boundary, plus 0 and the maximum. It uses Lf line endings so that line-ending choice is exercised with multi-row output too. The expected bytes are spelled out literally as count, tab, line, newline. This is not derived with QByteArray::number, because a derived value could share a bug with the code under test.